The message box presenter has its own pair of set/get functions over a private global. The help service has a matching pair of its own, and the new dialog presenter will need one too. Plugging in and swapping these services should work one uniform way, so the program and the tests handle every pluggable service identically.

Right now the message box header declares SetMessageBoxPresenter, which plugs in a presenter (not owned, nullptr unplugs) and returns the previous one. It also declares MessageBoxPresenter, which returns the current one. Both wrap a file-local g_presenter. The help service header has the same hand-written pair, and the dialog presenter would need a third. I'll lean on a shared TSeam<T> template from base/Seam.h with static Set (returning the previous value) and Get. I'll drop the per-service functions and keep only a comment saying the presenter is plugged in through TSeam<TMessageBoxPresenter> and is not owned. ShowMessageBox reads the seam once into a local. It still raises EMessageBoxError when nothing is plugged in and still checks the answer with IsPossibleAnswer.

Other things move along with this. The includes switch to base/Exception.h and base/Format.h. ScriptedMessageBoxes saves and restores m_previous through the seam. The tst_DlgUtils checks use TSeam::Get and Set. The tests should pin down that init starts with no presenter, that nested scripted presenters restore the outer one, and that a missing presenter still raises an error whose message mentions "presenter".